At quit, the memory leak report is written straight to a hard-coded "VQ.log" in the working folder by the memory manager itself. This bypasses the program's shared way of appending to the log file, and the tracking mutex stays held while the file is opened and written. If the folder stops answering, every thread that allocates or frees tracked memory can hang behind that lock. The report text should be available by itself, so quit can hand it to the common log-file writer, while writing to an explicit path keeps working.

Today `MemoryManager::dumpLeaks` takes `mMutex`, opens the file in append mode, and writes each part of the report with `fputs`/`fprintf`. It then closes the file while still holding the lock. The header defaults the path to "VQ.log". The whole file round trip happens under the recursive mutex that `addAllocation` and `removeAllocation` also take. A stalled open or write on an unresponsive folder therefore stalls allocation tracking everywhere. The scene dump elsewhere is moving its file work out from under its lock in the same way. I also want the quit path to go through `VQ::appendToLogFile`, so that log-file writing lives in one place.

I plan to split the work. A new const method builds the report as a `std::string` under the lock, using `formatString` from log_system.h, so it needs that include. `dumpLeaks(path)` keeps its behaviour of appending that string to a given file and writing nothing if the open fails, but it no longer holds the mutex during I/O. I drop the default path so that no caller quietly writes to "VQ.log". `Application::quit` then passes the report to `appendToLogFile`. Every line, and the order of the lines, must stay byte-for-byte the same: the header, one warning per allocation in address order with `%zu` and `%p`, then either the "not found" line or the count, then the footer. A test should compare the returned text for an empty table and for a few allocations. It should also check that `dumpLeaks` appends exactly that text and leaves an unopenable path untouched.